Popup widths in the menu layout ignore per-item icons and badges. A popup is sized to its widest caption alone, so an item with an icon before its caption or a badge pill after it can overflow the popup or get clipped. Popups should widen to fit each item's caption plus its icon and badge. The live preview should also refresh when an item's look changes.

Today layoutPopupRows widens a popup to the ceiling of each non-separator caption's measured width in the popup font, and nothing else. PopupMetrics carries only frame, padding, row height, font families and weight, and PopupMetrics::of builds it inline from LookValues. The layout therefore never learns which items have an icon or badge, and it can't reserve room for them. I'll give PopupMetrics a set of item indices that have icons and a map from item to badge text. PopupMetrics::of moves out of line so it can fill the set from look.icons and copy look.badges. Layout needs only whether an icon exists, not what it is. An adornmentWidth member then adds the extra width per item. An icon is a square the caption's size plus 6 pixels of gap. A badge is 6 pixels of gap, its text width in a smaller font rounded up, and its height, so the round ends clear the text.

I'll expose badgeFont and badgeHeight rather than keep them private, because the renderer probably has to draw the pill to exactly the size the layout reserved. The badge font is 0.8 of the popup size, clamped to at least 1 so a tiny font can't give size 0. Separators take no adornment. Tests should pin the widths for an icon only, a badge only, both, and neither.